The settings window's tabs are hard-coded in a central enum and a fixed tab list: Detalhes, Email, FTP, Avisos, Nuvem. Each destination (e-mail, FTP, S3 cloud storage) already declares its own fields, validation and test, but its tab still has to be added in that central place too. That means a new destination needs edits in two unrelated spots, and forgetting one breaks the window. I want each destination to own its tab: its page name, its title and where it sits relative to Avisos. The window should keep the same tabs in the same order as today.

Today the S3 destination file takes its tab from a shared enum. The fields, the validation failures in ValidaPortaS3 and ValidaS3, and the "nuvem" Verificacao all say A::Nuvem or AbaConfiguracao::Nuvem. The enum's comment says it follows the order of the window's Abas[] array, and the window treats the enum's integer value as the tab index. It does this when building pages in MontaCampos and when it moves to a failing field in SalvaConfiguracao. So the order is held in two places that have to agree, and the destinations can't describe themselves fully. DeclaracaoS3 already bundles fields, validators and the test. Only the tab is missing from it.

I'll make AbaConfiguracao a small struct that holds the page's object name, for example "abaNuvem", and compares by strcmp. It keeps static Detalhes and Avisos members for the window's own tabs. I could have kept the enum and let destinations append values to it, but then a central list would still exist. Naming the tab by its object name is better because that name is already the QWidget name the window gives each page, so the value itself identifies the page.

In this file that means one file-local constexpr, Aba{"abaNuvem"}, used everywhere A::Nuvem was. The DeclaracaoDestino also gets a leading tab description: the tab, its title "Nuvem", and true for "after the Avisos tab". Nuvem sat after Avisos in the old array, and Email and FTP sat before it. The e-mail file gets the same treatment with "abaEmail". I need to check the FTP declaration too, and any other place that builds a DeclaracaoDestino positionally, because adding a first member shifts every initializer.

The window then builds AbasDaJanela: Detalhes first, then the destinations not flagged "after", then Avisos, then the flagged ones. Within each group they follow the order of DeclaracoesDosDestinos, so that order now decides Email before FTP. I should confirm it lists e-mail, then FTP, then S3. IndiceDaAba maps a tab to its index by name. It returns -1 if the name is unknown, and MontaCampos would then index colunas out of range. A field whose tab is misspelled would fail badly, so a test should catch that. The old code compared anterior->aba != c.aba. That now needs operator!= rewritten from the friend operator== or an explicit one. C++20 rewrites != from ==, which is probably enough, but I'll confirm the language level.

The struct holds a raw const char*. Equality therefore has to compare the contents with strcmp, not the pointers, since separate translation units may not share the same literal. The friend operator== does this.

Tests need updating. The S3 test that checked nuvem->aba against the enum should instead check that its name is "abaNuvem". The validation tests that used A::Email and similar can get a local namespace A of constants, so their assertions read the same. I'd also like a test that pins the resulting tab order: Detalhes, Email, FTP, Avisos, Nuvem. Another should check that every field's and failure's tab resolves to an index of 0 or more, so the window still looks exactly as before.